When two explicit curves cross and the area between them is shaded solid, the sweep splits the shading into two polygons that should meet exactly at the crossing. That works in an ordinary view. In a tightly zoomed view, for example 0.02 wide, the crossing falls between two sampled columns, and the polygons meet at a sampled point and not at the true crossing. The meeting point should be found to the pixel at any zoom, so zoomed shadings show no gap or overlap near crossings.

ShadePolygonSweep walks from -halfWidth to halfWidth between an upper and a lower boundary tree. When the upper boundary drops below the lower one, it closes one polygon and opens another. The existing crossing test uses a wide view, where the sampled columns are dense enough relative to pixels that the closing vertex lands on the crossing pixel anyway. My guess is that the crossing abscissa is settled with a tolerance or step fixed in world units, or by taking the nearest sample. That would explain why it works at halfWidth 5 and misses once the view is a few hundredths wide. Refining the crossing between the bracketing samples until it is located to within a pixel seems better than sampling more densely, which costs time at every zoom and still never guarantees pixel accuracy.

The test should scale the whole setup with halfWidth. The view is centred on the origin with half-width halfWidth, and the crossing is at 0.123·halfWidth, which is off any sample column. The boundaries are x − a and −x + a, so they cross at y = 0. I pass the falling curve as the upper tree so that the boundaries swap at the crossing, as intersected shadings do.

The test must pin down three things for both widths:
- the call returns 0;
- the device records exactly two polygons;
- each polygon holds a vertex equal to the crossing's pixel, computed through WorldToPixelX and WorldToPixelY.

Running the same check at 5 and at 0.01 guards the wide case while fixing the zoomed one. One point still needs a look: std::to_string gives six decimals, which is exact enough for 0.00123.